The folder list the device sends back is read too trustingly. An answer that declares Shift_JIS, EUC-JP or windows-1252 should show its folder names correctly. An answer whose bytes cannot be decoded, or that is not well-formed XML, should be refused and leave the current list as it was. That covers stray text around the document, undefined entities, a bare ampersand, and references to characters XML forbids. A folder name holding a tab, DEL or other control character should be left out of the menu, because a menu or terminal would act on it. The other names should still appear.

The parse tests build answers with `answerWith`, which always puts a plain `<?xml version="1.0"?>` declaration in front of the envelope. So nothing checks how the parser treats other encodings, a missing declaration, or raw bytes that do not decode. The cases for unloadable input are only an empty string, two root elements, a truncated document and a missing file. Since none of the stricter cases are pinned, I assume the parser accepts more than it should. That still needs a look in the parser itself. A name carrying a control character would end up as a menu item, and a document in a legacy Japanese or Western encoding would probably come out as mojibake or be refused.

I see two kinds of failure, and they need different responses. Some input breaks XML itself, and then the whole answer is discarded and the list stays "kept". This covers junk before or after the root, an undefined entity like `&bogus;`, a bare `&`, `&#0;`, `&#27;`, a surrogate reference like `&#xD800;`, and a raw ESC byte. Other input is legal XML but unfit for a menu: a tab, DEL or the C1 NEL character. Those entries are skipped and the rest of the list is kept. I prefer skipping the entry to stripping the character, because a stripped name could silently turn into another folder's name. References still have to decode, so `&#x41;&lt;` must become `A<`.

For encodings, I want the parser to convert from whatever encoding the declaration names, and to accept a UTF-8 byte order mark. Assuming UTF-8 everywhere would break real devices that answer in Shift_JIS or windows-1252. Every conversion must be strict, and an answer that cannot be converted exactly is refused. That covers invalid UTF-8 under a UTF-8 declaration, invalid bytes with no declaration at all, a byte that windows-1252 leaves undefined such as 0x81, and an unknown encoding name. A name like "UTF-8//IGNORE" is the sneaky case. A converter that honours such suffixes would quietly drop bad bytes, so the encoding name has to be taken as a plain name or rejected. I should check that the conversion used here fails on undefined bytes instead of substituting them. Probably it is the same text conversion the script runner now uses to refuse `set` values that are not UTF-8.

To test declarations, `answerWith` needs a prolog parameter that defaults to the current declaration, so existing callers stay unchanged. An empty prolog gives the case with no declaration. A small `declaring` helper inside the new test builds the answers that declare an encoding, and `named` in the rejection test wraps a single name the same way.

The encoding test uses a table of raw bytes and the names expected from them. Shift_JIS bytes 89 63 8b c6 and EUC-JP bytes b1 c4 b6 c8 should both yield 営業. Windows-1252 "B\xfcro \x80" should yield "Büro €", and a BOM in front of a UTF-8 Ä should yield "Ä". The refused inputs map to "kept;". In that test, `parse` has to return true exactly when the list changed, so the return value and the list are checked against each other. The rejection loop grows by the junk-wrapped and entity cases, each asserting false and an unchanged "kept;".

In the mixed-names test, one answer holds four entries. Three of them are unwanted and one is fine, and the expected result is just "A<;". That shows one bad name neither sinks the answer nor leaks into the menu.